When I use "Save As" and pick a file name whose extension the application cannot write, such as "copy.doc", nothing is saved. The warning that appears then gives a write-failure reason, which suggests a disk or permission problem that does not exist. The warning should say plainly: "Cannot write <path>: no file of this type can be written". That way the user knows to choose a .vxl, .txt or .csv name rather than go looking for a file-system fault.

In on_m_actionSave_As_triggered, the visitor passed to VisitVxlModel writes only when the lowercased name ends in ".vxl", ".txt" or ".csv". For any other extension, written stays false. ReportSaved then builds its warning from WriteFailure(path). As far as I can tell, that helper explains why a write to that path failed. For an unsupported type, no write was ever tried, so the reason it gives is wrong.

I'll give ReportSaved a third parameter, a reason string that defaults to empty. When the reason is empty, the warning falls back to WriteFailure(path), so the other callers keep their current text. In the visitor I'll set an attempted flag from the same three extension checks that pick the writer. After the visit, I'll pass either an empty reason or tr("no file of this type can be written"). I prefer this to checking the extension inside ReportSaved, because the caller is the one that knows which types its models can write. The header declaration and its comment have to be updated to match.

One edge case needs a look. The flag is only set inside the lambda. If VisitVxlModel can return without calling it, that case would also get the "no file of this type" message. While I'm here, SavedFileBase takes a const record and then const_casts it for ImageSerial. I'll make the parameter non-const instead, since ImageSerial needs a mutable record. The test should choose "copy.doc" in Save As, catch the message box, and check two things: no file was created, and the text is exactly "Cannot write " + path + ": no file of this type can be written".